The print-settings captions work out which print item to open in two places. One is the click handler that opens the print-settings dialog. The other is the code that sets each caption's accessible name. Both take the caption's item for the grade shown and, for a pupil on the 令和 forms, switch to the 令和 item where one exists. The two copies can drift apart, and then a screen reader would announce a different item from the one a click opens. The selection rule should live in one place so the two always agree.

Today スイッチ接続 wires every caption that has a print item to a handler. The handler reads the grade from cbo学年選択 (index plus one) and takes uikit::スイッチ項目 for that caption and grade. When c.児童.版 is 記録版::令和 and 令和の項目 returns a non-empty item, it replaces the choice with that item. 版の名前 repeats the same steps with its own reiwa and grade arguments to build the "印刷設定: " accessible name. The rule is written out twice, which is how the spoken name and the opened dialog could come to differ.

I'll put the rule in a small helper in an anonymous namespace inside 印刷設定コマンド. It takes the caption, the grade and a reiwa flag, and returns the item to open. It falls back to the plain item when reiwa is false or when 令和の項目 gives an empty string. The lambda passes c.児童.版 == 記録版::令和 and its computed grade. 版の名前 passes its parameters through unchanged. I'm choosing a free function over a shared lambda or a uikit addition because 令和の項目 belongs to this layer and uikit shouldn't need to know about editions. The comment moves onto the helper. ItemSpacingFlag and the dialog call stay as they are.

Behaviour must not change. A test should check that, for each caption and grade, the accessible name after 版の名前 matches the EditedPrintItem the click sets. It should cover both editions and a 令和 caption with no 令和 counterpart, where the 平成 item must be kept.